Saving the card link parameters (communication type, card address, local port, card IP) gives no sign of whether they reached the settings file, so a failed save goes unnoticed. The save should report failure so callers can tell the user.

Today SaveCardLinkSettings is void. It does four WriteInteger/WriteString calls on the settings file and stops there. The controller's settings_ member is commented as a copy whose every read and write goes to the file. With the settings file now sharing the program's settings and written out through an explicit Save, that comment is wrong. Four writes with no Save would probably leave the values unsaved, and there would be no way to learn of a failure. So I make the function return bool: it writes the four keys, then returns s.Save(). The header comment says it returns false when the settings could not be saved, and settings_'s comment changes to say it shares the program's settings. The same treatment applies to WriteNewTableSettings, and to the remote-server form, which now holds a TSettingsFile instead of a path.

Every caller of SaveCardLinkSettings still needs a look. Most likely the controller's save path should report a false result through dialogs_ and not ignore it. A test with a counted storage should pin down three things. The four keys all land in a single file write. The function returns true when that write succeeds and false when the write fails. The shared copy reads back the new values without going to the file again.